Merging coplanar faces uses too much memory on big meshes. For every directed edge of every mergeable face, the pass keeps a record of which face runs along it, and on a cap of around 160,000 faces this lookup takes much more memory than the data it describes. Memory use on large caps should come down a lot, ideally to about a third, and the merge result must not change. That means the same faces merge, an edge that two faces use in the same direction still blocks any merge across it, and the outlines come out the same.

Today `merge_coplanar_faces` builds an `unordered_map` from the pair (from, to) of each directed edge to the index of the face that owns it. While the map fills, a second insertion of the same direction overwrites the entry with `kSharedEdge`. The union pass then walks the map. For each edge whose face has a usable normal, it looks up the reverse direction, and it joins the two faces if they carry the same tag, their normals point the same way and the neighbour's loop lies on the plane within `tolerance`. `Outline` uses the same map to skip inner edges whose reverse belongs to a face in the same set. The logic works. The cost is the container: every entry is a separately allocated hash node with its own overhead, plus a bucket array, all to store two pointers and a long.

The map is only ever built once and then read. No edge is added after the union pass starts. That makes a sorted flat vector a good fit. I add every (from, to, face) record, sort once, and find an edge with `lower_bound`. Each record is two pointers and a long, with no per-node allocation and no buckets, so memory should fall to about a third. I also count the corners of the mergeable faces first and `reserve` exactly that many, so the vector never grows past what it needs. I don't try to tune the hash map instead, for example with reserve or a flatter hash, because that still leaves per-node storage. Lookups become O(log n), which is fine at this size.

The shared-direction rule has to survive the move. Since I now insert blindly, I find duplicates after the sort by scanning neighbouring records. When two neighbours have the same from and to, I mark both as shared. If three faces use one direction, the overlapping pairs mark the whole run. `lower_bound` lands on the first record of a run, and that one is marked too. An edge that is missing returns a distinct `kAbsent`. Both sentinels are negative, so the existing `reverse < 0` and `reverse >= 0` checks in the union loop and in `Outline` keep their meaning without having to tell the two apart.

The ordering has to be a strict total order on pointers. Comparing unrelated `GmNode *` values with raw `<` is not guaranteed to give one, so I compare through `std::less<const GmNode *>`: first on `from`, then on `to`. The face index takes no part in the order, so a lookup key can carry any placeholder face. The union pass now visits edges in sorted order instead of hash order. Union-find should reach the same partition whatever the visit order, because it only joins pairs that pass the same checks, but I want a test to confirm the merged output stays the same.

I also have to add `<functional>` for `std::less`. The `EdgeHash` struct and the `kSharedEdge` constant go away. `Outline` takes the new type by reference, as it did the map, so only its lookup and the check on it change. In the test file, one `if` whose whole body is an `EXPECT_EQ` with a streamed message probably needs braces, since gtest's assertion macros expand in a way that can draw a dangling-else warning.

The existing `CoplanarMerge` tests should still pass unchanged. That includes the case where a merge ends with one face and two loops, where the outer square keeps its twelve corners and the hole its four. It would be worth pinning down that a direction used by two or by three faces blocks merging, that a face with no reverse neighbour stays alone, and that faces of different tags or opposite normals never merge.